The map's left-click behaviour is kept as a free-text option and compared as strings, so a mistyped or wrongly cased value silently acts as a move or zoom. Click modes should be a fixed set, still stored and shown by their exact names.

Right now the map surface compares `ClickOption` against "Move" and "Planets". Any other text goes to `viewStepOfMode`, whose test shows that other texts, including wrong-case ones like "zoom in", count as plain moves. So a bad stored value changes behaviour with no warning. I want an enumeration of the four modes (Planets, Move, ZoomIn, ZoomOut) held in the view state. Because settings and the UI still work in text, it needs a name for each mode and a lookup from a name back to a mode. The lookup returns nullopt for anything that is not an exact, case-sensitive match, rather than picking a fallback.

The name function covers every enumerator in its switch and returns "Planets" after the switch. That way the compiler still warns if a new mode is added without a case. The lookup just tries each mode's name, so the name table lives in one place. Call sites then compare enums. I still need to check where stored text gets turned into a mode, and what happens there when the lookup fails. The zoom branch maps ZoomIn and ZoomOut directly to their view steps. Tests should pin down that names round-trip for all four modes, that ZoomOut is named "Zoom Out", and that "zoom in" and "Banana" give nullopt.